Several job-editor tests drive a modal editor from a zero-delay timer that fires before the dialog is necessarily up in its modal loop. This makes them timing-dependent: the callback can run against a window that is not yet shown or modal. The modal-dialog tests should instead act only once the expected dialog is really running modally. If it never appears, they should fail with a readable name for that dialog.

Right now the exec-editor test schedules a `QTimer::singleShot(0, &e, …)` and checks `e.isModal() && e.isVisible()` inside it. The list test fetches `frmJobExec` from the registry inside a similar zero-delay timer. Both assume the first event-loop turn happens inside the editor's modal loop with the window already shown. That depends on ordering, and a miss either yields a false `wasModal` or a callback acting on a hidden window. Other test files have the same pattern. So rather than patching each timer, I'll use one shared helper from `ModalDriver.h`: `driveModal(guard, description, fn)`. It hands the callback the widget that actually became modal, with a human-readable name like "The exec job editor" for the failure message.

A local `QObject guard` bounds the wait to the test function, so a pending driver cannot outlive it. In the exec test, modality becomes `w == &e && e.isModal()`, which also proves the right dialog was the one that came up. In the list test, I `QCOMPARE` the driven widget with the registry's `frmJobExec` before casting. This pins down that the registry instance is the modal one. The other tests get the same treatment.